A folder copy with helper threads can occasionally stall: the worker waits for a file that a helper has already finished, and nobody wakes it. The helper's "done" mark and its check of whether the worker is waiting can be reordered, so each side can miss the other. I want every finished file to reliably reach a waiting worker, while keeping the rule that helpers do not signal on every file.

In TakeAndCopy a helper finishes a slot by storing kDone or kSkipped into slot.state with memory_order_release, then loads shared.workerWaiting (a default, sequentially consistent load) and notifies done_ only if it is set. The worker presumably does the mirror image: it sets workerWaiting, then looks at the slot states before sleeping. That is the classic store-then-load handshake, and release on the store does not stop the later load from being satisfied first. So the helper can read workerWaiting as false while the worker reads the old slot state, both move on, and the wake-up is lost. Release only orders the slot's result data before the state; it does not order the store against the following load.

I make every one of these state stores sequentially consistent, which puts both stores and both loads in a single total order: at least one side must see the other's write, so either the helper notifies or the worker finds the slot ready. This is cheaper and simpler than notifying after every file, which the comment deliberately avoids, and lighter than taking doneMutex_ on each completion just to check the flag. A seq_cst fence between store and load would also work, but plain seq_cst stores on every path, cancellation, unchanged, describe failure, query error and copy, are harder to get wrong. I still need to check that the worker's store to workerWaiting and its reads of slot.state are seq_cst too, since the argument needs all four. I also note the reasoning in the comment. A test should stress many tiny files across helpers and assert the copy always completes without hanging.